The C header's declaration of a string's quad does not match what the library returns. It describes the quad as four x values followed by four y values. A C host that reads the corners through those fields gets x and y coordinates mixed up. The quad should be declared as the library fills it: the four corners of the string's box, clockwise from the top left, each as an x followed by its y. The order should be written down next to the type. The C host test should also prove the layout, so that C callers can rely on it.

Right now the C header declares the quad as two arrays, `float x[4]; float y[4];`, so all four x values come first and the four y values follow. I believe the library actually writes the corners as interleaved points: top left, top right, bottom right, bottom left, each as x then y. The C test host never calls the quad operation, which is probably why the mismatch went unnoticed. A C caller reading `x[1]` would in fact get the first corner's y. Reordering the library's output to fit the header would change the ABI for every other host. So I would rather fix the C declaration to describe what is already there. I want eight named scalar fields, x0 and y0 through x3 and y3, with a comment giving the corner order. Named fields make the interleaving clear at each use in a way an array pair cannot. The struct stays eight floats with no padding, so it can still be read as an array of four points.

The test in the C host should pin this down using the operations it calls by slot. Slot 0 adds a string, and I expect index 0 back. Slot 3 inserts the text "Quad", and I expect 4 back. Slot 36 returns the string's rect, which must have positive width and height, or the corners would collapse and prove nothing. Slot 40 returns the quad. I then build the expected corners from the rect in clockwise order and copy the quad into a `float[4][2]`. Comparing point by point with a small tolerance covers any rounding in the engine. One last check ties the named fields to the array view, using `x2` against `points[2][0]` and `y3` against `points[3][1]`. That catches a field order that disagrees with the comment.

The tolerance check uses `fabsf`, so the host needs `<math.h>`. The build probably needs a look in case it must link the math library. Any other code that reads the old `x`/`y` arrays will fail to compile and has to move to the new fields.